The test suites that drive orvane-tool as an external program each carry their own copy of the code that runs the tool. That code launches the binary through the shell, sends stdout and stderr into files in the test's folder, and reads the exit status and both outputs back. The fila suite and the cfe ler/gerar/cancelamento suite have identical copies. The duplication should go away, so that every suite runs the tool the same way and a fix only needs to be made once.

In the fila suite, `rodar` builds a shell command by hand. It quotes ORVANE_TOOL, adds "fila --pasta" with the test folder (or a given program folder) and the args, and redirects to "out" and "err" under `pasta.caminho()`. It then calls `std::system`, decodes the result with WIFEXITED/WEXITSTATUS (−1 otherwise), and fills a local `Saida` using a local `lerArquivo`. The cfe suite has the same `Saida`, `lerArquivo` and command plumbing, with the subcommand prefix and the type of the folder differing. I am moving the struct and a runner into a shared test header, Ferramenta.h, under `orv::teste`. The runner takes the argument string and the folder that holds the output files.

Each suite then keeps only what is specific to it. Here that is the "fila --pasta '…'" prefix, chosen from `pastaPrograma` or the test folder, and the output files still go to `pasta.caminho()`. I am keeping a thin `rodar` rather than calling the shared runner at every call site. That keeps the tests unchanged and keeps the default-folder choice in one place. The cfe suite needs a `using namespace orv::teste`, and its folder is an `fs::path`, so the shared runner probably has to accept that form too. The quoting stays single-quote wrapping. The existing tests should keep passing as they are, still checking status, out and err.